Batches sent to a SQL Server database go through the ODBC driver as one joined text in a single call. That only works with drivers that accept several statements in one execution, and some ODBC drivers take one statement at a time, so batches fail on them. Batches should run correctly whichever ODBC driver is in use. Drivers that do handle multi-statement batches should keep running each batch as one command.

Right now the caller joins the pending batch with "\r\n" into one string, and the SQL Server dialect's executeBatch hands that string to a single QSqlQuery::exec. It relies on the server splitting the batch. Once the statements are joined, the dialect can no longer tell where one statement ends and the next begins. I considered splitting the joined text again on the " ;" terminators, but a terminator can also appear inside a literal, so that is fragile. Instead I am changing the interface to take a QStringList: the base dialect, the SQLite and SQL Server overrides, DbConnection::executeBatch, and the free executeBatch that builds the batch. That last one still needs the joined text for writeErrorFile, so it keeps a copy of the list before clearing the batch. SQLite simply joins the list itself and behaves as before.

In the SQL Server dialect I get the raw ODBC connection handle through db.driver()->handle() and ask SQLGetInfo for SQL_BATCH_SUPPORT. If either row-count bit is set, I keep the single-command path. Otherwise I run each statement in order inside the caller's transaction. If the handle is missing, its type name is not "void*", or the SQLGetInfo call fails, I fall back to the current behaviour, since the dialect exists for SQL Server's drivers, which do support batches. noteStatement still sees the whole joined text once. A test should check that a driver reporting no batch support gets one exec per statement, in order, and that a failure rolls back the whole batch.